A Task state's HeartbeatSecondsPath is ignored at run time: the scheduled task always gets the literal HeartbeatSeconds, even when the heartbeat is meant to come from the input. It should be read from the path and checked the same way TimeoutSecondsPath already is. A bad value should end the run.

Today resolve_timeout takes the TaskStep and handles only the timeout. If timeout_seconds_path is empty it returns timeout_seconds. Otherwise it reads the path against the effective input and context, and fails the execution unless the value is an integer from 1 to 99,999,999. The heartbeat gets no such treatment: schedule_attempt copies step.heartbeat_seconds straight into the resource, so heartbeat_seconds_path never takes effect. I could write a second function just for the heartbeat, but it would repeat the same read and range check. Instead I'm making the one function generic. It takes the literal, the optional path and the field name, and the field name goes into the error message so it still says TimeoutSecondsPath or HeartbeatSecondsPath correctly.

In schedule_attempt I resolve the timeout, check that status_ is still running, then resolve the heartbeat and check status_ again before building the resource. That way a heartbeat failure stops the run before any resource exists. Tests should check that a path resolving to, say, 5 sets resource heartbeat_seconds to 5. They should also check that zero, a fraction or a string fails the run with a HeartbeatSecondsPath message. Finally, the timeout behaviour and its message should stay as they are.